The list-file tests leave two hostile inputs unchecked. A header that matches the known signature except for a different version digit is never tried, so nothing confirms it is reported as an unknown kind (5). A file whose count leaves room for every table entry but not for a single byte of record data is also untested. Both cases should be covered so the reader keeps rejecting them cleanly.

In UnknownSignaturesGiveKind5 the inputs are built by BuildListFile and then damaged: one gets a wrong length byte at index 0, the other a lowercase 'i' at index 4. The signature check should depend on the version character too, so I add a third case that sets byte 8 to '1' and put it in the same loop. It goes through the same assertions as the other two. That ties the version byte to the signature, so a reader that only compares the leading text would now fail the test.

AbsurdCounts writes the count into bytes 9 to 12, adds one table entry of 17, and pads the file to 20 bytes. For counts 3 and 4 that padding is shorter than the table itself, so those cases stop while still reading offsets and never reach the record check. I size the file to 13 + 4 * count for 3 and 4. That means 25 and 29 bytes. The whole offset table then fits, but no record byte comes after it, and the reader has to fail on the missing record data. The other counts keep the 20-byte layout. I also update the comments so the two layouts are clear. The assertions inside the loop stay the same. The reader itself probably needs a look to make sure both cases fail without reading past the end.